The cash book entry grid has no running-balance column, so while typing receipts and payments the user cannot see the fund's balance after each row. A 残高 column is wanted that stays correct as amounts, dates or rows change. データ書込 should also put the rows back into book order and say how many lines it wrote, with the cursor staying on the row it was on.

The grid model today has columns from 伝票番号 through 支出金額 and then the two 摘要 columns, with nothing that shows a balance. I'll add a Balance column between Payment and Description1, right-aligned like the amounts. It is read-only and its text comes from the entry's balanceAfter(row). A balance depends on every row above it, so one edit to a receipt, payment or date makes every later balance stale. I'll add refreshBalances(firstRow), which emits dataChanged on that column from the edited row down to the last row. writeCell calls it after setDate and after setReceipt or setPayment. It has to guard against an out-of-range row.

The writes need care. データ書込 and 再計算 now reorder the rows into book order. A cell might still be open in an editor, so its text has to be committed first, or it is lost or lands on the wrong row after the reorder. I'll add CashGrid::commitOpenEditor, which commits the visible editor and closes it without moving on. I'll also add writeKeepingRow, which commits the open cell, runs the write, and then puts the cursor back on the same journal line by looking it up with rowOf. If the write is refused, the cursor goes to the refused row instead. pickDescription should return false when the picker is closed with Esc, so callers can tell a cancel from a choice. Tests should check that balances update from the edited row down, that an uncommitted cell survives the write, and where the cursor lands after a write and after a refusal.